Box tiles can outlive an edit of their layer. A box tile is added to its layer's list of cached box tiles only after its SQL statement has finished, just before it is stored. So an edit applied while that statement runs does not find the tile and cannot stop the store, and the stale tile then stays in cache until its TTL runs out. XYZ tiles are already listed before their statement runs. Box tiles should get the same guarantee: an edit made during a build either finds the tile or causes its store to be refused.

Today `cached` reads the value and the build ticket in one call (`get_for_build`), and a miss carries that ticket in `tile_lookup`. In `get_tile_bbox` the statement runs first. Only then does `list_box_tile` add the key to the layer's box list, and `keep` stores with the ticket that was taken at read time. The change feed finds box tiles through that list. An edit that lands after the read but before the listing therefore probably never touches this key's ticket, and the store goes through with data from before the edit. The XYZ path lists inside `build_tile` before `fetch_built`, but its ticket still comes from the first request's read.

My plan is to take the ticket and the listing together, in one guarded Redis call, right before the statement. A new module method, `begin_build`, takes the list name, key, TTL and timeout and calls `ticket_for` with `entry_index::add_command` for that list. This replaces `list_box_tile`, `list_tile`, `list_entry` and `guarded_ticket`. `cached` goes back to a plain `get_with_ttl`, and `tile_lookup` reports only whether Redis answered. I could have simply moved the existing `list_box_tile` call above the statement. That would still leave the ticket and the listing as two separate round trips, with the ticket taken at read time. One call closes that gap and treats both tile kinds the same way.

In `get_tile_bbox` I add a small helper. It returns nothing when Redis did not answer the read, so the tile is still answered but not stored. Otherwise it builds `entry_index::box_list` and calls `begin_build` with `CACHE_TTL_SHORT` and `BOX_CACHE_BOUND`. A 204 for empty content still skips the store, and that now happens after the listing. On the XYZ side, `build_tile` takes `redis_answered` and does the same with `tile_list`. Coalesced requests share the ticket taken inside the build. `refresh_tile` has no read to go by, so it checks that the breaker is closed instead. `seed_tile` and any other callers of the old methods still need a look.

Tests should cover three cases. First, an edit of the layer applied while a box statement runs must leave the tile unstored. Second, when Redis does not answer the read, the tile is answered with MISS and nothing is stored or listed. Third, when `begin_build` itself fails, the store is skipped as well.